The command-line program currently does nothing: its entry point returns 0 and ignores every argument. We need a working headless front end for the report engine. It should generate a survey report from a raw GNSS or total-station file (text or HTML, with settings, templates and correction tables), convert raw files, and transform coordinates between systems. It also needs help text and meaningful exit codes so scripts can tell success, failed quality control, usage mistakes and I/O problems apart. This matters because reports should be producible in batch jobs without the GUI.

Right now main takes no arguments and returns 0, so the binary builds but does nothing. The real work already exists or is being added in per-command modules. Report preparation, option parsing and writing live behind RunReport, and conversion and transformation sit behind RunConvert and RunTransform. The exit codes ExitDone, ExitQualityFailed, ExitUsage and ExitIo are declared alongside RunReport. What's missing is the dispatcher that ties them together.

I'll keep main small and table-driven. A static array of name, function pointer and usage string drives both dispatch and the help text, so adding a command means touching one place. I could have written an if/else chain per command, but that would repeat each usage string separately and let the help drift out of sync. Every command shares the same signature, taking the remaining arguments plus out and err streams. That keeps the commands testable without a real console.

Several edge cases need deciding. With no arguments at all, I print help to stderr and return ExitUsage. With --help or -h, I print help to stdout and return ExitDone. An unknown command gets a one-line error through PrintError, which adds the "trelvio-cli: " prefix, and returns ExitUsage. Any std::exception escaping a command becomes an ExitIo message that names the command, so a bad file never crashes the process with an unhandled exception. Before dispatching, I also have to do what GUI startup does. That means reading the language choice from the application directory, storing its name in Workflow().LanguageName and applying it, because template defaults probably depend on the language. I set the application name to "Trelvio" so settings lookups match the GUI, but that still needs a check against how the settings path is resolved.

Tests should pin down several behaviours. An empty argument list gives exit code 2 and help on stderr. --help gives 0. An unknown command gives 2 with the prefixed message. An exception thrown inside a command maps to 3. The help output should list every command's usage line and the exit-code legend. Deeper option parsing belongs to the report command's own tests, not here.